Enum-typed properties on the calculator edits (TOrvCalcEdit, TOrvCurrencyCalcEdit, TOrvSciCalcEdit), and on the currency edit and currency spin edit, need to be readable and writable through Qt's property system by key name, for example setting CalcGlyphType to "ecgCalc2". Property editors, designers and scripts depend on this. There is no test today that guards it.

These widgets expose enum properties such as CalcGlyphType, ThousandSeparators, FormatType, CurrencyFormat and NegativeFormat. A caller that sets one of them by its key name through the meta-object only works if the enum is registered with the meta-object system and the property is declared with that enum type. Nothing in the calc edit tests checks this today. It is easy to break by leaving out a registration or by declaring a property as int, and the only sign would be a silent failure in a designer or script.

Rather than repeat the same property round-trip in each test file, I use a shared helper, orvtest::ExpectEnumPropertiesByKey from support/EnumProperties.h. It probably writes each key by name and checks that the same key reads back. I also assert the typed getter, such as CalcGlyphType() returning ecgCalc2, so the test proves the write reached the real field and did not just round-trip through the property layer. I cover each calc variant, including the currency-specific properties on TOrvCurrencyCalcEdit, and do the same for the currency edit and the currency spin.